The start sequence does not handle the main window at all today. Main leaves the window to the caller, so it is loaded out of order and the minimise button is never set during start. The window should load after the configuration and the database are ready and before Init, and it should get its minimise button after the characters are loaded. A run without a window must keep working.

Right now Main runs the start sequence through step 7 and then goes straight to Init. Step 8 says the main window belongs to the caller. Init takes the named lock, loads the characters and sets the run state, and it never touches the window. So the window cannot restore its position, prepare the tray icon or set up its wallet list at the point where the configuration and the database are ready. I also have no place to give it its minimise button after LoadCharacters. Linking the start code to a concrete window class would make it depend on the UI. Instead I'll have Main take an optional struct of two std::function hooks, load and setMinimizeBox, with a default of {} so existing callers and windowless runs stay the same. Each hook is called only when it is set.

Init is a separate entry point with no parameters, so it cannot receive the hooks directly. Main therefore stores them in a file-level gMainWindow. ReleaseProcessObjects has to clear it so no callbacks into a dead window survive. A test should check that load runs after the database opens and before Init, and that setMinimizeBox runs after the characters load and before the run state is set. It should also check that empty hooks are skipped, and that a second-instance failure calls neither hook.